Two progress factories in LongWork, delayedProgress and workProgress, each spell out the same lazy-dialog lambda. They differ only in when the dialog should appear and whether it can be cancelled. This duplication invites drift. The behaviour should live in one place while each caller keeps exactly its current behaviour.

Today delayedProgress returns a lambda that checks for an existing dialog_. If there is none, it keeps returning true until started_.elapsed() reaches the delay, then calls showDialog as cancellable. workProgress does the same, except it waits until total exceeds kProgressBytes and shows a non-cancellable dialog. Once the dialog exists, both forward to report(done, total). I plan to add a private helper that takes caption, text, a cancellable flag and a std::function predicate on total, and returns the shared lambda. A virtual or template split would be overkill for two callers. A predicate keeps each condition readable at the call site.

The thresholds have to be preserved exactly. The delayed one is now "elapsed >= delay", the negation of the old "elapsed < delay". The work one stays "total > kProgressBytes", matching the old "total <= kProgressBytes" early return. The predicate captures `this` only in the delayed case. The header needs <functional>, and I am also tidying the include order. Tests should check for both factories that no dialog appears before the condition holds, that the dialog appears at the first report where it does, and that cancellability matches.